Text output from the tools escapes every non-ASCII byte as octal. A path like "/opt/sléep" prints with backslash escapes, which is hard to read. Text forms should show valid UTF-8 as it is, and escape only invalid bytes and control characters. Some callers also need a multi-line text form of a message.

Today messageLine builds its text with a protobuf TextFormat::Printer in single-line mode, using the default string escaping. That default writes any byte outside ASCII as an octal escape, so UTF-8 in paths and names comes out as escape sequences. The printer has an option, SetUseUtf8StringEscaping, that passes every byte with the high bit set through as it is, without checking that it is valid UTF-8, and still escapes control characters. Turning it on matches what I want for valid UTF-8 and control characters, and it's simpler than post-processing the escaped text myself. The JSON path is probably unaffected, but that still needs a look.

Some callers need the same text form spread over several lines, ending in a newline. I'll add multiLineText so that every caller uses one escaping policy instead of each building its own Printer. I'll document the policy once in the header. Tests should print a message with a UTF-8 path and check that it appears unescaped. They should also check that a byte that is not valid UTF-8, and a control character, are still escaped in both the single-line and multi-line forms.